The options reader in the power-flow input code validates each key with its checks written inline inside a long if/else chain. Two branches each handle two keys at once: one for enforce_q_limits and flat_start, and one for base_rating and contingency_rating. Each then picks the target field with a conditional on the key name. This is hard to read and easy to get wrong when an option is added. I want the reader restructured so that each option maps plainly to its own field. Behaviour, accepted values and error messages must stay exactly as they are today.

Right now read_options parses the file into a JSON object and walks its items. Each branch does its own validation and then assigns a field. tolerance_pu must be a finite number above zero. max_iterations must be an integer from 1 to 1000000. The two boolean options share a branch that assigns through a conditional lvalue keyed on whether the name is "flat_start". The two rating options share a branch that accepts only "A", "B" or "C" and stores the first character into base_rating or contingency_rating through the same kind of conditional. Any other key raises "unknown option". The shared branches are the part I dislike. The field that gets written depends on a second string comparison inside the branch, so a typo in that comparison would silently write the wrong field.

I will pull each kind of check into a small helper in an anonymous namespace: positive_number, iteration_count, flag and rating_column. Each takes the path, the key and the value, and either returns the validated value or throws InputError with line 0. Each branch in read_options then shrinks to one assignment, and every key gets its own branch. I considered keeping the paired branches and only extracting the checks. That would leave the ternary field selection in place, which is the part that is easy to break. Splitting the branches removes it entirely.

The messages have to stay byte-for-byte the same. Because the helpers build their text from the key, tolerance_pu and max_iterations now get their names through the key argument instead of a literal. Since each branch only matches its exact key, the text is unchanged. The checks carry over exactly. That includes the !(x > 0) form, which also rejects NaN, and the isfinite check, which rejects infinity. The integer bound is still tested on long long before narrowing to int. A non-string rating still falls through as an empty string and fails the comparison, so r[0] is only read once the value is known to be one letter.

Tests should feed each option a good value and check that the field it lands in is correct. This matters most for flat_start versus enforce_q_limits and base_rating versus contingency_rating, since that pairing is what is being rewritten. Each option should also get a bad value: zero, a negative, a non-number, 0 and 1000001 for the iteration count, a string for a flag, and "D" or a number for a rating. Those cases should check that the messages match the current wording. An unknown key should still be rejected.